The Hivelor control's value builder is hidden in an anonymous namespace, so other code cannot reach the control's class ID, dispatch interface, misc status and type library data, for example to build registration values. It should be reachable from outside the file, the same way the other controls expose theirs.

Right now `hivelor_values()` sits inside the file's anonymous namespace together with `kHivelorMiscStatus` and `boolean_result`. It fills a `control_template::ControlValues` with `CLSID_HivelorCtrl`, `DIID__DHivelor` and related fields, and only the `CHivelorCtrl` constructor uses it, passing it to `TemplateControl`. The control template now has a `registration_values(const ControlValues&, int toolbox_bitmap)` helper. It derives misc status, type library and version from a `ControlValues`, so the registration side probably needs to call the per-control builder directly instead of duplicating its fields. The Contactra control is getting the same treatment.

I close the anonymous namespace right after `boolean_result`, leaving the constant and that helper private. Then I move the builder outside it and give it a less generic external name, `hivelor_control_values`, because a bare `hivelor_values` in the enclosing namespace could collide or mislead. The constructor call changes to the new name. A declaration in a header probably still needs adding so callers can see it; I should check which header the Contactra equivalent goes in. A test should check that the exported values match what the constructor uses, in particular class ID and misc status 0x20591.